The batch repricing run, which solves every chosen problem file at its own prices and then at a source's prices, works by loading each file into the program's single active problem and putting the user's open problem back afterwards. Saving the ticked non-open files does the same. This means the open problem is overwritten for the whole run and depends on a restore step. Repricing and saving other files should read, solve and write each file as its own separate problem, so the problem the user has open is never touched except when that file is itself the one being saved.

Right now `runReprice` builds a `ProblemGuard` that copies `G()` and copies it back in its destructor. For each file it either puts the saved copy back into `G()` when the file is the open one, or calls `loadProblem`, which resets `G()` and fills it through `AKTPRODIZOLUSTUR(item.table)`. After that, `solveActive` and `applyPrices` both read `G()` (and `applyPrices` writes it), and so does the share comparison (`G().AYMTABLE`). `saveReprice` handles the non-open items the same way: a guard, a reset, the global filled again, then `saveProblem(port)`, which also works on `G()`. Everything is routed through the global, and the guard is the only thing that gets the user's problem back.

The cause is that every lower-level piece reaches for `G()` itself, not that any single call is wrong. So I want these pieces to take a problem as an argument. Elsewhere the project already gains overloads for that: `AKTPRODIZOLUSTUR(table, p)`, `saveProblem(port, p)` and a `tableToSave` that takes the problem. `loadProduct` moves to a local `ActiveProblem` in the same way. Following that pattern here, `solveActive` becomes `solveProblem(const ActiveProblem&)` and `applyPrices` gains an `ActiveProblem&` parameter. The guard class then goes away completely. I could have kept the guard and only tightened the restore, but that would still let the global drift in the middle of a run, and any reader of `G()` during that time would see the wrong problem.

The optimizer still has to solve the problem it is given instead of the global. I set `options.problem = &p` on `OptimizerOptions`. I still need to check that the `GR_OPTIMIZER` and `KY_OPTIMIZER` constructors honour that field, and that nothing inside them falls back to `G()`. I also put an `EngineScope` labelled "runReprice" around the new `runReprice` overload, and one labelled "saveReprice" around the non-open branch inside `saveReprice`'s loop. I take these to be the project's mechanism for marking engine work that must not touch the active problem, though what they enforce still needs a look. The building of a problem from an item's table, server and cleared change flags appears twice, once in `loadProblem` and once in `saveReprice`. I pull it into a single `problemOf(item)` that returns a value, and `loadProblem` writes through a pointer out-parameter.

For the open file, `runReprice` needs the program's problem without reaching `G()` inside the engine scope. I add an overload that takes `const ActiveProblem& open` and gets the open path from `open.OPROBSERVER->path()`, or an empty string when there is no server. The existing signature forwards `G()` into it, so callers keep working. In the loop the open item copies `open` into a local `p`, so solving at the new prices never changes the caller's problem. In `saveReprice` the open item's branch still applies prices into the problem the user sees, which is what the header promises. Only the other files get their own value problem and go through `saveProblem(port, p)`.

Edge cases I need to keep in mind. When `open` has no server, `samePath` gets an empty path and returns false because the canonical path is empty, so no item counts as open. When a match error occurs, `after` is still `before` and nothing is re-solved. The share names now come from the local `p`, which stays in row order with `amountByRow` because that array was sized from the same `p.AYMTABLE`. For a saved non-open file, `p.LYMCHANGED = true` still forces the feed group to be written.

A test should run a reprice over two files while some third problem is open, and check that `G()` is byte-for-byte unchanged afterwards. That includes its change flags and observer, and it should hold even when the run is stopped early through `progress`. A second test should include the open file, call the `open` overload with a problem that differs from its file on disk, and show that the result reflects `open` and not the disk. A third should save a ticked non-open file and confirm the prices land in that file while `G()` stays as it was.